Two window tests each carry their own copy of the same helper, which renders and counts the orange pixels on the status line's row. One calls it noticePixels and the other statusPixels. The copies can drift apart, and any new status-line test would need a third. I want one shared way to measure the status line, used by both tests, with their behaviour unchanged.

Right now the load-notice fixture has noticePixels() and the name-refusal fixture has statusPixels(). Their bodies are identical. Each calls render() and then scans rows kHeight - 22 through kHeight - 15, from x = 3 up to but not including kWidth / 2. It counts a pixel when r > 200, g is strictly between 80 and 170, and b < 60. Both fixtures already get at() and render() from the common window base. So the natural fix is to move one copy there as statusLinePixels() and delete the two local ones. A free function or a per-file macro would be the other obvious route, but a base-class member keeps access to at() and kHeight/kWidth without passing anything in.

The body has to move over exactly, with the same bounds, thresholds and render() call. Otherwise the existing expectations, 0 before the event and more than 200 after it, would mean something different. I'll note in the comment that the row sits just above the title line, so later readers know why those offsets were chosen. No new test is needed. The two existing tests, now calling statusLinePixels(), should pass unchanged and pin down that the moved helper still sees the notice and the refusal. I should also check whether other fixtures carry a similar copy that could switch over.